In the video viewer, pressing Tab should move through the controls in reading order: the position slider, Start, Stop, each of the seven speed buttons from slowest to fastest, the two export buttons, then back to the slider. Right now keyboard users cannot reliably reach the speed and export buttons in that order.

The speed row and the export row are each a QToolBar placed in a plain QWidget frame, not in a main window. So none of the toolbar features, such as docking or a window title, do anything here. What the toolbar does add is its own layout and focus handling, and probably its extension button. That is likely why tabbing skips the speed and export buttons or visits them out of order. Changing focus policies by hand would fight the toolbar. It is simpler to make SpeedToolBar and ExportToolBar ordinary QWidgets, each with a QHBoxLayout with margins of 2 and a trailing stretch so the buttons stay on the left. The speed buttons use spacing 2 and the export buttons spacing 4.

Other things follow from this. The setWindowTitle call in retranslate becomes pointless and should go, while the accessible names stay. The header must use QWidget* and no longer needs the QToolBar forward declaration, and the source needs QHBoxLayout instead of QToolBar. QButtonGroup keeps the speed buttons exclusive. The toolButton helper already parents the export buttons to ExportToolBar.

The test should start at TrackBar1 and follow nextInFocusChain, skipping any widget that lacks Tab focus or is hidden or disabled. It should check the full thirteen-step order, including the wrap back to TrackBar1.